Some source lines are wrapped in a style that does not match the project's formatting. Examples are the handle-reach rectangle in DesignScene::drawForeground and several benchmark and test calls. Reformat them consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

In DesignScene::drawForeground, the padded rectangle for each selected, visible preview is built by calling toQRect(record.rect).adjusted(...). The four RectTracker::handleSize offsets are currently stacked one per line and aligned under the opening parenthesis. The control's rect is padded by the handle size so handles drawn just outside a control still get repainted when they intersect the exposed area. I am only changing the layout: the .adjusted call breaks after toQRect(record.rect), with two offsets per line. The values, their order and signs, and the intersects check against area all stay exactly as they are.

Other files get the same kind of layout-only treatment. Overlong writeFile and drawImage calls in the benchmark get wrapped. The INSTANTIATE_TEST_SUITE_P blocks in the tracker tests get re-aligned. No test needs to change. The existing hit-test and resize cases should still pass unchanged, which confirms that nothing semantic has moved.